Uploads cannot be throttled, and the lifetime of the generated share links cannot be chosen. Every run goes at full speed, and every link lasts as long as the service decides. Users want to cap rclone's bandwidth, and changing the cap should also affect uploads already running. They also want to set how long new links stay valid. This should work both from the window and from the command line.

UploadRuns is the header that owns the runs. Today it passes only the origin, the engine, the transfer count and any custom steps to each run it adopts, so nothing sets a rate or an expiry. UploadRun is gaining its own setBandwidthLimit and setLinkExpiry, so the collection has to remember both values and hand them to every run in adopt(). The two values behave differently. The bandwidth limit can change while runs are under way: the daemon takes it at once, and the process engine picks it up at its next copy. So UploadRuns::setBandwidthLimit needs an out-of-line body that stores the rate and pushes it to every run in m_runs. The link expiry only matters for runs made later, so an inline setter is enough. An empty string means "no limit" for the rate and "as the service likes" for the expiry.

The headless upload path sets both on the collection. It takes the command-line value if one is given and falls back to Settings otherwise, and it does this before startUpload, so the first run already carries both values. A test should check three things. A run adopted after the setters are called inherits both values. Changing the rate reaches a run that is already active. Changing the expiry leaves existing runs untouched.